A few table-driven test files no longer match what the project's code formatter produces. This covers the keyboard event-pump tests and the conversion tests. Running the formatter over them rewrites the case tables: comment columns, how entries wrap, and column alignment. That noise leaks into unrelated changes and makes any formatting check complain. I'd like these files brought in line with the formatter's output so that a later format pass leaves them untouched. Every test case, value and comment must stay exactly as it is. This is a layout-only cleanup with no change in what the tests check.

The tests in question are table-driven. Each declares a local struct of cases, fills an array with brace initialisers, and loops over it. In the event-pump file, CharactersOfOtherLayouts has four entries whose trailing comments sit one column further right than the formatter wants. CapsSlotIsShiftXorCapsLock wraps its six modifier cases after the fourth entry, though more of them fit on the first line. VirtualKeyNumbers packs two or so cases per line by hand, with single entries and comment lines mixed in. The conversion tests have the same kind of drift: the float table isn't column-aligned, and the comments on the broken-UTF-8 table don't line up with the longest entry.

None of this is a bug in behaviour. The cause is that these tables were laid out by hand, or under older settings, and never reformatted. Running the formatter probably produces exactly these rewrites. Judging by where CapsSlot's cases now break, its column limit is probably wider than the old wrapping assumed. Since every developer's format run would rewrite these regions, the cleanest fix is to commit the formatter's own output once.

I could instead protect the hand-made layout with formatter-off markers. That would keep VirtualKeyNumbers in its compact two-per-line shape. I don't want to do that. The compact form hides the keypad cases among their neighbours. One case per line is easier to scan and to extend, and the markers would be a permanent exception the formatter can't help maintain. For the smaller tables, the aligned comments and columns are arguably an improvement anyway. So I accept what the formatter does everywhere, including filling CapsSlot's first line and breaking VirtualKeyNumbers out one entry per line.

The things to watch are the parts that carry meaning. The VirtualKeyNumbers list has two comments that must stay attached to the right entries. One is the German-layout note on the SDLK_z / SDL_SCANCODE_Y case. The other is the keypad note that introduces the Num Lock digit cases and the navigation-block cases. The trailing SDLK_VOLUMEUP entry that expects 0 must stay last. The escaped byte strings in the character and UTF-8 tables must survive byte for byte. Entries like the Cyrillic ef "\xD1\x84" and the overlong "\xC0\xAF" sequence must not be touched. The same goes for the wide-character expectations and the float strings such as "1.23457e+06". Every case has to keep its values and its order. Only whitespace and line breaks move.

Nothing outside these test files needs to change. No production code is involved, and the struct definitions and loop bodies stay the same. Other test files might have similar drift and could probably go in the same sweep. Whether any exist still needs a look, by running the formatter in check mode over the test tree.

No new test is needed. The existing ones are the check: the event-pump and conversion suites should pass with the same cases as before. I'll confirm the edit is whitespace-only by comparing the files with whitespace ignored. The other guarantee worth pinning down is that a fresh formatter run over these files reports no changes.